The singer's view window stutters when the lyrics are shown in a large font. Large glyphs are too slow to draw on every frame, so the highlight lags behind the song. The view should stay smooth at large sizes. The sung and to-sing colours and the fill position within each syllable must look exactly as they do now.

Right now `Paint` walks every syllable box on every frame. It draws the text in the to-sing colour, then clips to the filled part and draws the same text again in the sung colour. At large pixel sizes Qt renders glyphs as paths, so that is two full text renders per syllable, about every 16 ms. I will render each line once into two transparent ARGB images, one per colour. Then a frame only blits the to-sing image and the sung image, clipped to the rightmost fill of that line's syllables. The images live in a `std::map` keyed on the font's pixel size plus the syllable texts. That map goes into the class, which means including `<map>` in the header.

Some edge cases need care. Glyphs overhang their advance, so each image gets some padding to the left of the first glyph and past the last one. A line fully sung has to reveal that right overhang too. The cache needs a bound, so I clear it once it holds more than 32 entries. A pixel size or text change gives a different key, so those images are never reused. The settings colours are probably baked into the cached images, so a colour change may not show until those lines drop out of the cache. That needs a check. A test should confirm that the rendered sung and to-sing regions still match the fill at partial, zero and full fill.